When loading the known-files index fails partway, the half-built tables can still be written back to the index file on save. That replaces a good index with a broken one. Saving should only happen after a complete, successful load.

Today TKnownIndex::Save returns early only when file_ is empty or nothing is dirty and known.seenChanged is false. Load sets file_ from FileOf(dm) near its start and clears prints_. If it then returns false somewhere before the end, file_ is still set while prints_ and the known tables are partly filled. A later Save with seenChanged set would write that partial state over the index on disk. I'll add a member flag, loaded_, that Load clears on entry and sets only at the point where it already sets known.indexed and returns true. Save will then also refuse when loaded_ is false or known.indexed is false.

Checking only known.indexed is not enough. It belongs to the caller's TKnownFiles and may be left true from an earlier load, so the index needs its own record of whether its last Load finished. Clearing file_ on failure would also work, but it would hide the path from other code that may need it. The flag is declared in the header and defaults to false. A test should make Load fail midway, call Save, and confirm the file on disk is unchanged. A second case should confirm that a full Load followed by a dirty Save still writes.